Running `convert vorg98-vorg97` or `convert idc-vorg98` from the command line ignores the directory I give. These operations open their Vorg 98 module without a dialog and use the data directory stored in vvg.ini. So `--source` for vorg98-vorg97 and `--dest` for idc-vorg98 have no effect, and the run reads or writes whatever directory the GUI last stored.

A scripted run should work on the directory passed on the command line, and that directory should then be stored in vvg.ini as if chosen in the GUI. Converting from Vorg 98 into a freshly created Vorg 97 directory should succeed.

Operations are built as rows in `build()` with helpers such as `row`, `waiting`, `notDone` and `hidden`. Nothing on an `Operation` says that its module skips the directory dialog. The command line's `convert` only sets `idcUnit` and then calls `workbench.run(*op)`. The answers registered for dialog purposes on the console port are consumed only when a dialog is actually asked. For vorg98-vorg97 and idc-vorg98 no dialog is asked, because the Vorg 98 side reads the path stored under DATA in vvg.ini. That is why the command-line answer is lost.

I could make those modules always ask, but in the GUI they are deliberately dialog-free. The handlers also should not know about the command line. Instead I give `Operation` a `storedDirectory` field of type `platform::DialogPurpose`, defaulting to `Generic`, and mark the two rows with a small `stored(...)` wrapper in the same style as `hidden`. vorg98-vorg97 gets `SourceDataDirectory`, since Vorg 98 is what it reads. idc-vorg98 gets `DestinationDataDirectory`, since Vorg 98 is what it writes. In `convert`, before running, I look up the answer for that purpose. If there is one, I write it, made absolute, to vvg.ini under DATABASE/DATA in the `PATH=` form. I should check that this form matches what the module's reader expects.

Reading the answer must not use it up, because a later dialog in the same run may still want it. So the console port gets a const `answerFor` that returns the first answer, or nothing when there is none or the list is empty. If nothing was given, vvg.ini stays untouched and the old behaviour remains. Operations left at `Generic` are unaffected.

There is a related issue in `TOvr98::chooseDataPath`. It offers to create a new directory whenever the dialog is not for a source. Those new directories are made from the Vorg 98 template, so for an older profile it should not offer this; I'll add `!profile_.older` to the condition.

The test creates a Vorg 97 data directory with `vorg97 create`. It then runs `convert vorg98-vorg97` with `--source` and `--dest`, and expects exit status 0 and the text "Z vorgu 98 načteno oddělení 2" in the output. That pins down that `--source` actually reaches the dialog-free module.